The anchored-line tests and the LandXML CLI tests have grown beyond their purpose. Alongside the geometry checks, one file asserts a list of invalid inputs that `build_anchored` must refuse, and the CLI test mixes usage checks with a malformed-file case and an SVG drawing run. I want these suites trimmed to their core behaviour so that each test has one clear concern.

Right now `RefusesWhatNoLineCanBe` feeds `Interchange::build_anchored` six bad inputs and expects `lumora::DataFormatError` each time: an empty list, an element with a start of 300/-600, a pair of elements at 9999/9999, one with a 0 start, and ones with an `INFINITY` or `NAN` field. That test is the only reason the file includes "error.h". Once I drop the test, I drop the include, and the file keeps only the geometric checks such as `EachElementEndsWhereItsOwnStartPutsIt`, plus `<cmath>` and the interchange header. In the CLI suite I narrow `UsageAndDrawing` to `Usage`. It keeps the two exit-code-2 argument checks and loses the examples/ramp.txt error-message case and the `design-line` SVG render into a temp file.

I am not keeping a slimmed refusal test here, because mixing rejection rules with geometry is what made this file harder to read. The risk is that nothing else guards those rejections, or the Chinese error text, or the exit code 1. That still needs a look before I land this. If nothing else covers them, they should move to a dedicated error-handling suite rather than disappear. Either way, the remaining tests still have to build and pass without "error.h".